When a program or a browser page cannot be launched, the message box speaks English ("Operation Error!", "Could not run program '…'"). The rest of the interface is probably French, so these failures should be reported in French, with French quotation marks, to match.

Today every launch failure goes through TellFailure, which shows a plain OK message box captioned with kOperationError, "Operation Error!". RunProgram reports "Could not run program '%1'" using only the file name from QFileInfo, and OpenUrl reports "Could not run browser with URL '%1'" with the full address before returning -1. The header comments quote these English texts, so they have to be updated along with the strings. I'm keeping the one shared caption constant and only changing its value to "Erreur de lancement", rather than scattering new captions around. The messages become "Impossible de lancer le programme « %1 »." and "Impossible d'ouvrir « %1 » dans le navigateur.", with guillemets and ordinary spaces inside them, and they must match the tests byte for byte.

The launcher tests pin the exact text and caption. I rename aMissingProgramIsToldInEnglish to say French and compare the new strings for the firefox case and for the failed open of http://localhost/proj. The check that the editor's fallback produces only one more message stays as it is.